A long play run with a history file keeps every finished hand in memory, so memory use grows with the number of hands even though each hand is already written out when it ends. Long runs should stay flat in memory, and each finished hand should still reach whoever writes it.

Today HandHistory::handStarted builds a new HandRecord and adds it to m_hands, and nothing ever trims that vector. In a play run with --history, the handFinished callback appends each hand's text to the file as soon as the hand ends. The stored copy is never needed again, yet it stays, so a run of many hands holds all of them. The GUI and other readers probably rely on hands() keeping the full list, so dropping hands cannot be the default. I'd add an opt-in switch on HandHistory that clears the stored hands when the next hand starts. Clearing at start and not at finish keeps the hand in play readable through hands() and leaves the record passed to handFinished whole. runPlay sets the switch only when it writes a history file.

The test should play many rounds with the switch on and check that hands() never holds more than the one hand in play. It should also check that handFinished still runs once per hand. To show the handed-over record is not cut short or emptied, it should compare the step count of a late raised pot with the first one.